When opening, listing, reading or writing a folder or file fails, users get the system's own error text, or a wrong message such as a bare "exists" when a folder already holds the target name. They should get a clear Chinese explanation of what went wrong. Some failures, like running out of file descriptors or memory partway through, cannot be caused on purpose, so nothing checks that they are reported rather than silently skipped. Tests need a way to make a chosen step fail. The folder-walking and rename contracts should also say exactly what they do.

Callers like `fail` in the file-transfer code turn an errno into text with `qt_error_string`, except for `EINVAL`. That gives the platform's wording, not Chinese. I want one static `BuFolder::errorText(int)` that callers share. It maps the errnos people actually hit to Chinese: too many open files, no permission, disk full, read-only, exists, not empty, cross-device and so on. Zero gives an empty string. Any other errno gives the number plus `strerror`, so no cause is lost. `EMFILE`/`ENFILE`, `EACCES`/`EPERM` and `EBUSY`/`ETXTBSY` each share one text.

The harder need is testing. Scratch cleanup and attachment listing now pass errors up instead of ignoring failed `entries()` and `child()` calls. A test cannot reliably exhaust descriptors at exactly the third open. I'll add a static `std::function` `failHook`, asked with a `Step` (Open, List, Remove, RenameNoReplace) and the entry name (the path, for `open()`) before the real system call. A nonzero answer becomes the errno for that step. A virtual interface or interposing libc would be heavier. When the hook is empty, the only cost is a check. The name is passed as a QString, decoded from the encoded bytes where needed, so tests can match on it. Because folders are used from worker threads, the comment must say the hook is called from any thread. A test should set it before the work starts and clear it afterwards.

The comments need tightening too. The `walk` comment should state the path rules directly instead of pointing at BuPath: backslashes are taken as "/", empty and "." names are skipped, and ".." is refused with `EINVAL`. I still need to check that the implementation does exactly this. The `rename` comment should promise that on failure the file keeps its first name only.

Tests should pin down that:
- a hooked `EMFILE` on Open of a subfolder surfaces through `removeScratch`'s error;
- a hooked List failure is reported;
- a RenameNoReplace failure leaves the source in place;
- `errorText` returns the mapped strings and the fallback format.